When a new region starts, its bounds are set to an empty extreme range (large_limit and -large_limit) rather than to the current selection's handle point. The region should start collapsed at that handle point, so that whatever the region tracks afterwards is measured from the selection's reference.

Today ournewrgn erases the offscreen rect if there is a graph port. It then sets rgnlx and rgnly to large_limit and rgnhx and rgnhy to -large_limit. That is an inverted, empty box, so the first point grown into it decides the bounds. A TODO already says all four bounds should start at the selection's handle point. So I fetch that point with get_oghandle and set both x bounds to x and both y bounds to y. The region then always contains the handle point, even if nothing else is added.

The header that declares get_oghandle has to be included here. Elsewhere get_oghandle gets registered in the SelectionDisplay hooks, and group starts using the hook form for update_ref. I call get_oghandle directly, since this file seems to sit on the display side. Whether it is defined when no object is current still needs a look. I start x and y at zero so an early return can't leave them uninitialized. A test should check that after ournewrgn all four bounds equal the handle coordinates.